If the main window is closed while it is rolled up to its title strip, the saved window height is the rolled-up height. The next start then opens as a thin strip. The saved height should be the window's real unrolled height, so the window comes back at its normal size.

FormCloseQuery runs SaveSettings, SaveToolbars and SaveHistories in turn and reports the first failure. SaveSettings probably reads the form's current geometry. When RollUpButton is checked, the form has shrunk to the title strip (28 pixels in the test setup), so that small height is what gets written under Window/Height. The simplest fix is to unroll before saving. If the button exists and is checked, I uncheck it and call RollUpButtonClick, which restores the stored height. This reuses the existing restore logic rather than teaching SaveSettings to pick a remembered height, which would duplicate state the roll-up code already keeps. I need the QToolButton include because I call isChecked and setChecked.

Setting the button state directly and then calling the handler assumes the handler acts on the checked state. I should confirm that before relying on it. The null check on RollUpButton covers forms where the button was never built. A test should roll up, call FormCloseQuery, expect canClose to be true, and read Height back from the settings key as the unrolled 460.